Reading a planning input file currently fails: the driver only reports that the planning frontend is not available. The planning statistics line is also empty, so no security-check or cache-hit counts get printed. Planning problems should be read through the real planning reader, with the driver's command-line options (language, plan mode, check methods, plan length and action limits, cache size, silence, exit handling) in effect. Any plan length, action count or mode the reader settles on should flow back to the driver. The counters should then be reported.

Right now readPlanFile ignores its FILE argument and calls notAvailable("The planning frontend"), and printPlanningCounters writes nothing. The diagnosis path already shows the pattern I want to follow. It builds a settings struct from the driver's globals (OptionFrontend, FDiag, OptionSilent) and passes it with a reader state into the frontend. Planning differs because its frontend seems to keep a global PlanSettings instead of taking the struct per call. The reader and the translation also update some of those values, probably the mode and the computed plan length and action bounds. So a one-way copy like diagnosisSettings() is not enough.

I'll add an include of the planning header and a takePlanSettings helper. It fills PlanSettings from OptionFrontend, FPlan, FPcheck, FPsoundcheck, FPcompletecheck, maxPlanLength, minActions, maxActions, planCacheSize, OptionSilent and SafeExit. A static flag makes it run only once, before first use, so a second plan file doesn't overwrite values the frontend adjusted while reading the first. After readPlanInput returns, givePlanSettingsBack copies mode, maxActions and maxPlanLength back into FPlan, maxActions and maxPlanLength. The reader state is built like the diagnosis one, from parser_line, parser_errors, MaxIntegerSeen and MaxInteger. I'm assuming PLAN_READER_STATE holds references so that line and error counts propagate; I still need to check that in the header.

printPlanningCounters will print "Plan sec.checks/cache hits: " followed by planCheckCounter and planCacheHit. A test should read a small plan file and confirm it is accepted rather than rejected as unavailable. It should also check that options given on the command line, such as the plan length, reach the frontend and that the adjusted length comes back. Reading two plan files should not reset the settings. The counter line should appear in the statistics output.